Each run's control values are stored under the name that `analysis::roleName` gives the negative control. The lab's files and the archive's past runs write that control as "K-" with a plain hyphen. So today's negative control never matches its own history, and the Westgard check of the negative control compares it against nothing. Control names need to match across runs.

Right now `runControls` labels each control with `analysis::roleName(role)`. Runs that were kept before, and the lab's files, write the negative control as "K-" with a plain ASCII hyphen. The name from `roleName` for the negative control is probably a different dash, since it is for display. The control history is keyed by test system and control name, so a different spelling means today's negative value starts its own empty series. K+ is unaffected. I don't want to change `roleName` itself, because it probably also feeds on-screen labels and reports. Instead I'll add a small `controlName(role)` that returns "K-" for the negative role and otherwise defers to `roleName`. I'll declare it in the header so other code that keys controls across runs uses the same spelling.

The journey test writes past runs with "K-" and "K+". It should show that judging today's run finds both series. It should also show a K+ far beyond 3 SD reaching the analysis problems, the archive's validity text and the controls chart. Whether the chart page and `storeAnalysis` use `controlName` consistently still needs a look.